The status file and the refresh stamp are written by path today. Whatever sits at that path, or at the folder above it, is trusted, even a symbolic link or a folder that others can write to. They should be written only into a folder that belongs to this user alone, never through a link, and with mode 0600, so that a shared runtime or fallback location stays private.

The only helpers here are writeFileAtomically and createFolders. Both take a path string. They resolve every component each time, follow links and never check who owns the folder. I want two descriptor-based helpers. The first opens the folder with O_NOFOLLOW | O_DIRECTORY and rejects it with EPERM unless fstat shows it belongs to the effective user and has no group or other write bit. The second creates a temporary with openat (O_EXCL | O_NOFOLLOW), forces 0600 with fchmod despite the umask, syncs it and uses renameat within the same descriptor. Every later lookup then stays in that folder even if paths are renamed around it, and a link at the name is replaced rather than followed.

A `create` call makes only the last folder, so callers such as claimRefresh must create the parents first. EEXIST from mkdir is accepted. A name containing '/' gets EINVAL. Tests should pin down EPERM for a group-writable folder, rejection of a linked folder, a link at the name being replaced, mode 0600, and no temporary file left after a failure.